In the super-resolution compare window, the zoom toggle and the zoom-mode buttons in the top controls do nothing visible. Users who switch zoom on expect a magnifier next to the pointer. It should show the hovered part of the images enlarged, with the same split line as the main view. The magnifier should follow the mouse, and in the following mode it should move to the other side of the pointer near the view edges. It should vanish while dragging and when the pointer leaves the view. Near image edges it should show checkerboard rather than garbage, and it should keep a sensible split.

Today CSuRe_Image renders only the main view and the radar overview. Mouse moves handle panning when m_iDragMode is 1 and radar dragging when it is 2. Otherwise nothing happens, so the zoom state in topControls() is never read. RenderMain fills a local MP_SRCompareRecord field by field and calls MP_RenderSRCompareView. paintEvent draws the two-pen accent split line inline. A loupe needs both of those pieces a second time. I will move the record fill into a free helper, SuReRenderData, and the split line into DrawSplitLine taking an area, so the main view and the loupe share one copy rather than two that drift apart.

The loupe needs its own state: a size (0.34 of the view area), a frame, an image rect, a source region in normalised image coordinates, a split column, a shown flag and a direction for the following mode. It also gets its own buffer, checker and image. Reset, ReleaseImages and hasImages must cover the new members, or the teardown checks will miss them. The loupe checker is built whenever the main checker is rebuilt under flag 0x08. I am adding two Update flags. 0x40 hides the loupe and 0x80 re-places it at m_LastMouse and renders it when it lands. mouseMoveEvent builds up its flags and sets 0x80 only when zoom is on and no drag runs. A release also re-places it. leaveEvent hides it and repaints.

Placement maps the mouse back into processed-image pixels through m_MainRegion and the visible part. The source window is a third of the loupe in each direction, so the magnification is threefold. Side-by-side mode is the tricky case. The half right of the widget centre has to be folded back onto the same image coordinates. The usable width grows by a small margin a on each side so the split stays centred, and clamping at the left edge keeps the full window width rather than shrinking it. In the single-image modes, a window hanging off the left or top edge is shrunk. The rendered image is then shifted inside the frame by three times the overshoot, so checkerboard fills the gap. For the same reason the split column is lw/2 minus that shift, which keeps the line at the frame's centre. If the width or height clamps to nothing, or the image dimensions are zero, the loupe stays hidden.

For the frame position, the default centres the frame on the pointer. In zoom mode 1 it sits offset by 20 pixels. The direction flips when fewer than lw+62 (or lh+62) pixels remain toward the edge it points at. Because it flips back only when the other side runs short, the frame does not jitter. The loupe never opens with the pointer over the radar, since placement fails over m_RadarRect while the radar is shown. Painting clips to m_ViewArea. loupeDrawn() also requires zoom on and no drag, so a stale frame cannot linger during panning.

RenderLoupe writes into the mutable window data as RenderMain does, with the loupe buffer, the split and region bounds. Probably that is harmless, since RenderMain rewrites every field it uses, but it still needs a look.

Tests should check three things. First, in mode 1 the frame sits right/below the pointer at the top-left and flips left near the right edge and up near the bottom. Second, a Leave event hides it. Third, hovering just right of the image's left edge brought to the centre still draws the loupe with checkerboard and a split at the frame centre. The headless checkerboard test should stop sampling pixel colour and assert that nothing was placed.